The check that turns a drive argument such as "e:" into the lower-case form the program stores lives privately inside the drive command. Other commands that take a drive letter need the same validation and the same error wording. Without it they would each repeat it or drift apart. The wanted outcome is that every command accepts, rejects and normalises drive letters identically, and that its error messages name the command that was run.

Today the drive command has a file-local helper, `DriveArgument`, in an anonymous namespace. It accepts only a two-character argument whose first character is an ASCII letter and whose second is a colon. It rejects anything else with a UsageError that starts "drive:", then asks `env.KindOfDrive` for the lower-cased letter and rejects `DriveKind::Unknown` with a second "drive:" message pointing at `muravelt-cli drives`. On success it returns the letter in lower case with its colon. Because the helper is private and the "drive:" prefix is fixed in the text, no other command can reuse it without copying it.

I'll move the helper into its own shared unit and give it the command name as a first parameter, so the message prefix comes from the caller and the drive command passes "drive". Keeping the wording, the ASCII-only test on byte values at or above 0x80, and the lower-casing exactly as they are now means the drive command's behaviour stays the same. Once the helper is gone this file no longer uses `<cctype>`, so that include can go, and the new header has to be included here. Tests should cover that "E:" becomes "e:". They should also check that "e", "ee:" and a non-ASCII first byte give the shape error, that an unknown letter gives the no-drive error, and that both messages begin with the given command name.